The capture only looks for the coordinate read-out at one fixed spot, picked from the window's outer size. If the read-out is drawn anywhere else, or the window's size is not one the origin rules expect, the capture just returns nothing. The player is never told why: whether no game window exists, it is minimised, the read-out is missing, or a reading is still being confirmed. A busy picture can also pass for a read-out. I want the read-out found wherever it sits in the client area, a clear reason reported with every capture, and no false readings from busy scenes.

Today CapturePosition applies the "Lock" rule, takes a device context, and reads the window rectangle. It turns the outer width and height into an origin with OriginForSize. With PixelFetch::Block it copies ProbeArea for the twelve cells in one request; otherwise it reads each probe singly. Each cell goes through ReadGlyph and the joined string is returned through ValidatePosition as {true, position}. A failed device context gives an empty outcome. So the only information that comes back is "had a context" plus a string that may be empty. The caller cannot tell "no window" from "minimised" from "read-out is somewhere else".

The root problem is that the origin table is the only place the code looks. I mean to keep that table as the first guess, carried in a WindowView with the handle and client size, and hand the rest to the readout finder that lives beside it. The finder searches the client area in bands and paces itself by a clock. That is why the constructor gains a clock argument, falling back to SteadyNowMs, so tests can drive time. The finder should not know about device contexts. I give it a small ClientPixels adapter, ContextPixels, that wraps the source, the live DC and the fetch mode.

The adapter has two jobs. ReadProbes reads the twelve cells at an origin. When a copy is allowed, it copies WholeGlyphArea instead of ProbeArea, so the outline around each cell is available. Every character the probes decode must then also pass MatchGlyph against the copy, and any mismatch rejects the whole reading. This is what stops a busy scene from producing digits at a searched place; a real font glyph always passes. Without a copy, it falls back to the old per-probe reads, which have no whole-glyph check. Read copies an arbitrary rectangle. If copyOnly is set and the copy is refused, it gives up. Otherwise it batches every pixel through GetPixels and fills the block row by row, so the finder's band reads still work without block copies. Probably the search itself asks for copyOnly, which matches the header's note that single fetching never searches.

The outcome grows a CaptureState, a locked flag, the client width and height, and the place where a position was read. The edge cases need care. With no window found, I keep the old behaviour of reading the screen's corner through ReadProbes at the table origin, and report NoWindow. If GetClientArea says the window is minimised, there is nothing to read, so the state is Minimised and no probes are taken. If the client area is unknown, the view keeps -1 for its size and the outcome reports the outer size, clamped to [0, INT32_MAX] so a bogus rectangle cannot overflow. Otherwise the state is Reading when the finder returns a position, Confirming while a searched place waits for a second reading, and NotFound otherwise. On a failed device context I report whether "Lock" is holding a window that has gone, as locked && GameWindow != 0. The DC is released on every path that acquired one, as before.

Outside this file, the header needs the state enum, the new fields, the clock parameter and a finder_ member. The window source needs GetClientArea. The UI has to turn states into text for the player, which still needs a look. The benchmarks should time a whole search and a single band on large client areas.

The tests should pin down a few things. A capture still makes one block copy when the read-out sits at its table origin, and a refused copy still falls back to single reads. Each state is reached: no window, minimised, found at the corner, found by search, confirming before a moved second reading, and not found on a decoy-filled picture. Width and height should follow the client area when known and the outer rectangle otherwise. The fake desktop's copy should read its canvas directly, so that copies and single reads are counted separately.